The class and method records in the reports give the package, file name and counts. They do not say where in the source a class or method is, so finding one in a large file means searching for it by hand. Each class record, anonymous classes included, and each method record should carry the file's path and the line, counting from 1, where it is declared. Looking up a flagged class or method should take one step.

The analyzers see only words. PushBackReader keeps the last 5000 words of the LogicalReader in a ring so they can be given back and read again, but a slot holds only the string. Once a word sits in the pool, nothing tells where it came from, and a word read again after pushBack has no position at all. Counting newlines while reading would not work either: words are pushed back and re-read, and the reader may be working on CommentCleaner text rather than the file itself. So I have each slot keep the offset where its word begins, taken from the LogicalReader when the word is stored. That costs one uint32_t per slot. Turning the offset into a line number only happens when getWordLine is called, through a SourceLines set on the reader, so analyses that never ask pay almost nothing.

getWordLine must report the word read last, given back or not, which is the slot just before readIndex_. That slot wraps from index 1 to kPoolSize because slot 0 is unused. Without source lines it returns 0, and the analyzers treat 0 as "not yet placed". The class and method heads take the name's line when there is a name, and otherwise the line of the head's first word. An anonymous class is placed at the `new` word, so doAnalysisAnonymous has to take the line as an argument. Tests should cover pushed-back words, the ring wrap, and a file cleaned of comments where a long comment comes before a declaration.